The search runs on at most one extra thread, and building the word index is not shared at all, so large word lists leave most cores idle. The work should spread over a chosen number of threads, with words handed out in segments. The output bytes and the progress calls must stay exactly as they are for any thread count, block size and segment size. The progress tests therefore need to cover several thread counts and segment sizes. A progress callback that fails must still stop the run.

The progress tests loop over `kTunings` and a few local tuning lists. These are built from the current `Tuning`, which holds a boolean `helperThread` and a `blockBytes`. `Tuning` now holds `searchThreads`, `blockBytes` and `segmentWords`, so every brace list here needs rewriting. A bool still converts to unsigned in aggregate initialisation, so the old `{true, 1}` would probably compile as one search thread with default segments. It would then test one search thread instead of the default two, so I rewrite each entry to state all three fields.

For `EveryHundredthWordBeforeItIsSearched` I keep the cases that already matter: 2 threads with 1 MiB blocks, 2 threads with 1-byte blocks, and no search threads with 1-byte blocks. To the second I add segments of 7 words, so segments finish out of order and well inside each hundred words. I add 3 threads with 64-byte blocks and segments of 150, a size that is not a multiple of 100, so hundreds straddle segment edges. The call count must still equal the expected `calls` whatever the thread count or segment size. The failure message should name the thread count along with the block, so a mismatch points at the tuning.

`NoLineOfTheWordReachesTheFileBeforeItsCall` gets 2 threads with 4 KiB blocks and segments of 50, and `AFailingCallStopsTheRun` gets 2 threads with 64-byte blocks and segments of 10. Both are small enough to give many segments over the list. The no-thread variants keep 4096-word segments. Whether the writer still orders progress against out.txt with segments finishing out of order belongs to the search code, which still needs a look; these tests are what should pin it down. The compare tests elsewhere get the same kind of tunings.